An IDL file kept in a subfolder of the project, especially one whose name has a blank, does not build cleanly. A compile from the IDE puts the generated C++ sources in the project's folder, while the project and its make-file rule expect them beside the IDL file. So a second build is not a no-op, and removing the IDL file leaves its generated units in the project. Generated sources should land where the project looks for them. A folder named by a switch such as -root_dir should still count from the project's folder. An untouched rebuild should compile nothing and leave the project file unchanged.

Today `TIdlCompilerHelper::IdlCompile` picks its root directory in one of two ways. When `rootDir` is blank, it uses the project's folder with a trailing delimiter. Otherwise it expands `rootDir` against the project's folder. For an IDL file in the project's own folder that is fine. For `idl files/bank.idl` it is wrong. Krotex then writes `bank_c.cc` and `bank_s.cc` into the project folder, but the project items and the make-file rule name `"idl files/bank_c.cc"` and `"idl files/bank_s.cc"`. The next build finds the targets missing or stale and compiles again. The stray copies in the project folder are left over as well.

The fix belongs in how the blank-root case is resolved. I parse the switches with `TIdlCppOptions` and check whether any of `RootDir`, `SrcDir` or `HdrDir` is set. If one of them names a folder, that folder is meant against the project's folder, and the project's folder stays the root. That case matters for `-root_dir gen` on `idl/bank.idl`: the sources must land in `gen/`, not in `idl/gen/`. If no switch names a folder, the root becomes `ExtractFilePath(idlFile)`, so the sources sit beside the IDL file. An explicit `rootDir` still wins, as before. I could have always used the IDL file's folder. That would silently move sources for anyone who relies on a folder switch, and it would disagree with where the project records them, so I keep the three-way choice. The temp directory is still created under the root's path.

Removal is the second half. `TIdlModuleContainer::RemoveProjectItem` removes only the names from `GetGeneratedFilenames`. Those probably do not match the names beside an IDL file that sits outside the project's folder. I also remove the server and client names that `TIdlCppOptions`, built from `KrotexSwitchesOf(Project(), file)`, produces through `MakeServerSourceName` and `MakeClientSourceName` for the project directory and the file. Each name is removed only if the project has it, so duplicates among the four names do no harm.

The make file must agree with this. For the blank-folder case the rule's command should pass `-root_dir "idl files/"` and the quoted IDL file instead of `$?`, and every name should be quoted. Whatever writes the rules still needs a look to confirm it produces exactly that. I also want to confirm that an unquoted `$?` would break on the blank.

The tests should pin these cases down with whole-file goldens rather than substring checks, because byte-level stability is the point. For the XML project, I compare the entire `Bank.zproj` with a golden. I then reopen and rebuild, and expect zero compiles and the same bytes. For the blank folder, I expect one compile and the four outputs inside `idl files/`, with no `bank_c.cc` in the project folder. The make file must equal its golden, a rebuild must compile nothing, and after removing the IDL file `project show` must list no `bank_` entry. For the folder switch, two builds in a row should give one compile in total, the files should be under `gen/`, and show should list `gen/bank_c.cc` and `gen/bank_s.cc`.

Since I am touching how krotex runs, I also pin a warning case. An interface that is forward-declared but never defined should appear as a `warning:` line with file and line. There should be no `error:`, the build should report "build done", and `warn_c.cc` should exist. That keeps a change in root handling from turning diagnostics into failures unnoticed.